Switching between the original and the processed sound during playback makes the audio jump. The newly selected source starts from the play-head. The play-head shows the buffers queued ahead of the sound, so it runs ahead of what is actually heard. An A/B comparison should pick up the other source at the moment being heard, so the two can be compared at the same spot without a skip.

Right now `SetMonitorOriginal` calls `Play(true)` when the unprocessed/processed choice flips. `Play` reads `waveformStrip->playhead` and restarts from it. The timer moves that play-head to the player's published position, which runs up to three buffers ahead of the device, so every switch skips forward. I'll split `Play` into a thin wrapper that passes the strip's play-head to a new `PlayFrom(restart, playhead)`, which holds all the existing logic. The switch path then calls `PlayFrom` with a `HeardPosition()`. That returns `player.HeardFrame()` divided by `SourceRate()`, plus `startOffset`, so a preview region that begins at 2 s maps back to track time. Another option is to correct the play-head itself, but the strip is meant to show the queued position, so I leave it alone. When nothing is playing or the rate is not positive, `HeardPosition` falls back to the strip's play-head, or to `playPosition` if there is no strip.

`HeardFrame` and the device-keeping start have to come from the player. A test should switch after one buffer with the play-head moved ahead to 7.5. It should check that the device opens only once and that the first refilled frame is the heard frame in track coordinates. It should then switch back after the preview has wrapped within its region and check that frame as well.